Wiring a console's parts together and stepping them is written out several times: in the emulator unit, in the fuzz harnesses' shared console, and in the C++ tests. The copies have drifted apart; the harness carries its own catch-up with an eager APU branch. I want one core-owned way to wire and step a console, with the normal fast mode and a plain step-by-step reference mode. I also want a check that both took the same interrupts at the same cycles, because matching end states can hide timing slips.

Today the CPU header ends with a free `catch_up` template that the unit inlines after every instruction or batch. It runs the APU to `apu_target()` only when that passes `apu.sync_by`. It steps the PPU to three times the CPU's cycles, calling `on_frame` on each finished frame, and then resets `ppu_deadline` from `next_event()`, but only when `lazy_ppu` is off or the deadline is passed. The harness copies this logic and adds an eager branch that cycles the APU one step at a time. The unit has its own `single_cycle`, `batch_cycle` and `step_frame`. Setup (`loadRom`, `reset`, the `lazy_*` flags, the APU link) is repeated in every constructor. I'll move stepping out of this header into a console module that owns the catch-up and has normal and plain modes. The unit, the harnesses and the tests will then all call it. Leaving the template here and adding a parallel copy would keep the drift going.

For the lazy-against-reference comparison I'll add `interrupt_digest` to the CPU. A new `note_interrupt(kind)`, probably called from `start_nmi` and `start_irq`, folds in the interrupt's kind and the cycle it is taken at. The digest depends on order, and the kinds must be distinct values. Like `idle_counted`, it is a statistic outside any saved state, so save files don't change. Tests should check that the plain and normal modes end with equal digests, and that a save state is unaffected by the digest.